When the editor's text is replaced wholesale, the text it had before is gone for good. This happens when another note loads over what was typed, a merge with the phone's text runs, the local text is restored after a conflict, or a whole-text edit such as reformatting or Replace all is applied. Users want earlier texts of a note kept as versions they can browse and restore as a normal undoable change. If versions cannot be kept, the status line should say so and give the reason, while editing and syncing go on.

Today PhoneLink owns the transport, the ConnectionMonitor and the NoteSync. Whenever a note arrives, onNoteLoaded hands the arrival to NoteSync and then emits assignEditorText with the result. restoreLocalText also emits assignEditorText with the conflict text. In both cases the editor's previous text is overwritten and nothing records it. Its only trace is whatever the undo stack holds, which does not survive a note switch or a restart. There is also no hook for QML to report that a whole-text change is coming.

I'll give PhoneLink a VersionKeeper and expose it as a CONSTANT property so the history panel can read it. The keeper reads the live text through a source callback tied to m_sync->editorText(), so the link doesn't have to pass the text in at every call. It shares the journal directory, which means setJournalDirectory now sets both. In onNoteLoaded I keep a "typing" version when the arriving note differs from the one the keeper tracks. The comparison uses address and noteKey. For the same note I keep a "merge" version only when the arrival text differs from the editor text. restoreLocalText keeps a "conflict" version first. keepVersionBeforeWholeChange lets QML name the reason. restoreVersion keeps a "restore" version, assigns the text through the normal path so it is undoable and gets pushed, and reports whether the editor text actually became the restored text. When the note is not editable it returns false.

A keeper failure must not block syncing. For that reason I forward problemChanged to syncStatusChanged and append the problem text to the status line. Other parts have to change as well: a QML registration for the type, a way to delete the store from the command line, and clipboard copy for the panel. The test should cover the offline-edit, merge, conflict-restore sequence. It should assert that the kept versions, in order, are the original load, the merge, and the phone's load. It should also check that restoring the phone-replaced text adds no duplicate, so the count stays at three.